The sample test opens the dialog of each record the sample holds, presses OK, and checks that the record is unchanged. Today it covers the project's common palette, the default character, and every stage's palette and cells. It skips the template `default\` folder that the sample ships for new projects. Every project a maker starts is seeded from that template. If OK silently rewrites a record there, the problem spreads to every new project, so the template needs the same check.

The test currently checks `g_CommonPalette`'s block, character and item palettes and `g_PrjOption.m_DefChara`. It then loops over `stages`, choosing each one through `host_->ScriptChooser` and opening it as a maker would. The template records live in files of their own and are not loaded into those globals, so none of the template's records ever reach a dialog. Its common palette, its project options and its new-stage template are all skipped.

I want to reuse the checks that already exist rather than add a second path. I'll load the template common palette into a local `cEdCommonPalette` and the template options into a local `cEdPrjOption`. The file locations come from `ProjectPaths` with `kPathDefaultCommonPalette` and `kPathDefaultPrjOption`, so I need to include `data/paths.h`. I'll feed those objects to `CheckPalette` and `CheckEntry` with labels that name the template. Using locals keeps the project's own globals untouched.

The template stage is a normal stage file, so I'll append its path to `stages`. That way it goes through the same chooser and editor route as the others. The file name carries the data version, which I'll build from `kDataVersion` so it follows version bumps. A missing template file should fail loudly, so each load gets an `ASSERT_TRUE`. I'll also extend the header comment to say the template is covered.